Opening the properties dialog for a strip entry, or using the "get size from entry" command, reads the file on the window's thread. For a video, opening the file and reading the frame can take seconds, and the whole main window freezes until it is done. The file read behind the properties dialog should run away from the UI thread, and the dialog should come up once the read finishes. A video's open or read should also be able to stop early when asked. The window must stay responsive while a slow file is examined.

Today PropertyLines does everything at once. It builds the general group, then appendSizeAndTimes opens the file with QFile, takes the size from it, and pulls the birth, read and modified times from QFileInfo, and then it calls ReadFileFrameInfo for the image and description groups. All of this happens inside whatever called it, which for the dialog is FillPropertyList on the window's thread, so a slow video open blocks the UI. The reading and the formatting are mixed together, so I cannot move only the reading to a worker.

I plan to split them. A plain value, TFileProperties, holds an optional size-and-times record and the TFileFrameInfo. ReadFileProperties fills it, takes a cancel flag that it passes on to ReadFileFrameInfo, and touches no widget, so a worker thread can call it. In this file, appendSizeAndTimes becomes a pure reader, readSizeAndTimes, which returns std::nullopt when the path is not a regular file or cannot be opened. That keeps the existing rule that pipes and devices are never opened. A separate formatter writes the same four lines (MS_Pro_4 to MS_Pro_7) from the record. PropertyLines gets an overload that takes the read properties and formats without doing any I/O. The old three-argument form stays as a thin wrapper that reads right away, so other callers that want synchronous behaviour keep working. One option was to make the frame reader asynchronous inside PropertyLines. I reject that because the formatting needs a QLocale and message text, which belong on the UI side, and a value type is easier to pass between threads.

Elsewhere, the header declares the struct and the new overloads and includes the frame info header. TFrmPro::FillPropertyList and ShowFileProperties take the properties. The window starts a read job and shows the dialog when it finishes, guarding against a second job while one is running. GetSizeFromEntry goes through the same job path and checks listEditable again when it applies the result. ReadFileFrameInfo gains the cancel parameter.

Edge cases: a file that cannot be opened still gets its name and type lines but no size or time lines. A frame with no image still returns before the image group. The path is still formatted with QFileInfo on the calling side. A test should check that PropertyLines built from a filled TFileProperties gives the same lines as the reading overload for a normal image. It should also check that a missing or non-regular path leaves out the size lines, and that ReadFileProperties with a cancel flag already set returns without hanging.